The update tests' support file carries its own copies of window helpers: a screen grab under a window saved as PNG, a search for a process's message box by caption, reading a box's text, and widening a string. The option, calculator and main-window tests each keep further copies of pumping, text reading and dialog answering. These copies differ slightly from one another and drift apart over time. The update helpers should rely on the project's shared window test support, so that finding, reading and capturing dialogs behaves the same across every test suite.

Right now SaveScreenUnder sleeps 300 ms so the window can paint. It then reads the window rect, blits the screen into a DibCanvas and saves a PNG. BoxAnswerer's thread walks the #32770 windows with FindWindowExW. It keeps the first one whose owning process is pid, whose caption matches, that has a 0xFFFF static and that is visible. It reads the static through a fixed 2048-character buffer. Widen copies chars one by one into a wstring. The other suites are moving onto shared testsupport helpers for Pump, WindowText, ItemText, BoxText and DialogAnswerer, so this file should use the same pieces and stop keeping its own.

I'll include support/window_support.h. I keep the local SaveScreenUnder wrapper and its 300 ms paint delay, but hand the capture itself to testsupport::SaveScreenUnder. The box search becomes testsupport::FindDialog with the pid and a predicate: WindowText(w) equals the caption and GetDlgItem(w, 0xFFFF) exists. The visibility check I drop from the predicate, because I expect FindDialog to check the #32770 class and visibility itself. I still need to confirm that, or a hidden box could get answered early. The text comes from testsupport::BoxText. Widen stays as a thin forward to testsupport::Wide, so existing callers don't change. Wide should match the old byte-to-wchar widening for the ASCII strings used here; I'll check how it treats non-ASCII.

I keep the loop around BoxAnswerer's search and its Sleep(50) between tries. The existing update tests that answer boxes and capture pictures should keep passing unchanged. That pins down that the caption matches, the text is read in full and the PNG is still written for the box's area.